The enemy object types (Enemy, Effect, Projectile, Look, Turn, and the spawn records) sit under a `combat` namespace. Yet they are the play-time object model that enemies, bosses and shots all share, not something specific to combat. They should be reachable under a neutral `play` namespace, so that enemy behaviour code no longer reaches into `combat` just to name the object it updates.

In this file, the fixed-gun base class's `reaction` override and the small helpers `mount`, `start_hurt_pause` and `count_hurt_pause` all name their argument as `combat::objects::Enemy`. The objects and spawn types are moving into a `play` namespace. These signatures are the only spots here that spell the old qualified name, so each one switches to `play::objects::Enemy`. Their bodies only touch fields such as `routine`, `previous_routine` and `flash_timer`, and call `stop`, `dec` and `wrap::add32`, so none of the bodies change. I could add a namespace alias or a using-declaration to keep `combat::objects` working, but that keeps the misleading name alive. Spelling `play::` out directly matches how the other enemy headers are being updated.

The catch is `reaction`. It is declared `final` and overrides a virtual in the behaviour base. Its parameter type has to match the base declaration exactly, or it stops overriding and the build fails on `final`. So the base `Behavior` interface and every other enemy's `reaction` and `update` must move together; the commando and runner headers show the same edit. Code that stays inside `combat::shots` has to qualify `play::objects` now that the unqualified `objects::` lookup goes away. There is no behaviour to test. A full build is the check, along with the existing enemy tests still passing unchanged.